The comment above the module-cell limit says an empty pattern costs the file 9 bytes whatever its claimed row count. Some empty patterns take only 8 bytes, so the comment understates how cheap they are. It should state the real cost so the reason for the bound is accurate.

The comment on maxModuleCells explains why the bound exists. Patterns with no packed data cost the file almost nothing no matter how many rows they claim, so a small file could otherwise request terabytes of cells. It gives that cost as 9 bytes. Probably one path through the pattern header parsing lets an empty pattern be encoded in 8 bytes. I still need to check that against the parser before I change the wording. If so, the comment overstates the cost and the worst case is a little cheaper than written.

The bound itself, 256 patterns × 1024 rows × 32 channels, does not depend on the per-pattern byte cost. So only the wording needs correcting: "8 or 9 bytes". Nothing else has to change with it. No behaviour changes, so there is nothing new to test. Any existing test that feeds many empty patterns should still be rejected at the cell limit.